The summary writers (text, CSV and JSON) and the league-rules check are tied to the command-line layer's own summary row type. Other parts of the program cannot reuse the row data or the rules reading. The commands should work from a shared replay-row form instead. A file that is no replay should still report its load problem the same way in every output. Rules-file errors should say why the file could not be opened.

Today the summary output header pulls in cli/ReplaySummary.h, and WriteSummaryText, WriteSummaryCsv and WriteSummaryJson take a vector of SummaryRow. That row apparently already carries band names as text. I am moving the rows to collection::ReplayRow, which probably keeps a band index rather than a name, so each writer now needs a BandNameList to name the bands. A row that failed to load has a problem field, and a new RowProblemText gives the load message for it and is empty for a replay. The check command can then use the same wording in its BreachesOf. That keeps RuleBreaches, now in the collection namespace, for replays only.

The header now includes collection/ReplayRow.h, gamedata/BandNames.h and replay/Result.h. Every caller of the writers has to pass the bands, so the summary and check commands still need a look. The CSV comment now states that every text field goes through CsvField, and tests should pin that down, including names that need quoting. Tests should also pin RowProblemText being empty for a good replay, and problem rows showing the same message in text, CSV and JSON.